The ASG 29 flight computer's flight page shows numbers for inputs that have no value. A NaN or infinite wind, altitude, flight level, MacCready, arrival height, wind correction, target distance or direction, heading, GPS speed or track, temperature, or time still turns into digits on the screen. A huge target distance shows a saturated figure such as "214748364.7km". A pilot could take such a number for a real reading. When an input has no value, its number should disappear while its labels stay. An out-of-range value should never show as a clamped int32.

Today every readout on the flight page is painted unconditionally. In DrawWindLine, DegreeText writes the wind direction into a text and it is painted. The strength goes through display_frame::ToInt of the rounded km/h value and AssignInt64. DrawTimeLine paints whatever ClockText produced for the universal time. DrawGotoBlock takes ToIntConverted of the distance in tenths and builds the digits, the point, the tenth and "km" from it. None of these paths asks whether the input was finite, so NaN or infinity still comes out as some integer, probably zero or a clamped extreme. The existing TargetDistanceShowsExactTenths case even pins {1e30, "214748364.7km"}, which is the int32 maximum in tenths. That case documents the wrong behaviour and has to go.

The root cause is that the conversion to int32 has no way to say "no value". My fix is to let each formatter report whether it produced a number. DegreeText and ClockText return bool and leave an empty text when the input has none. The integer readouts go through a display_frame helper that yields an optional int32, or a bool-returning assign, and it refuses NaN, infinities and anything beyond the int32 range. Each draw function then paints a number only when it exists and keeps painting the labels and units ("W:", "kmh", "ALT1:", "MSL", "Goto", the target name) either way. I prefer this to drawing a placeholder like dashes, because the other displays (the HUDs) are getting the same treatment and the rule "no value, no digits" is simpler to state and test across all of them. Clamping, which is what exists now, is exactly what I am removing.

Edge cases need care. Adding π/2 to a NaN or infinite direction keeps it without a value, so the check belongs after the offset. The distance multiplication by 0.01 behaves the same way. Negative distances still show no tenths. The elapsed time in DrawTimeLine is combined into a second text, so I need to look at how an empty elapsed text joins the rest of that line, and make sure no stray digits remain there. Huge finite values such as ±1e30 must also count as out of range, not just non-finite ones.

The HUD tests need the same comparison, so I put a shared helper in display_inputs.h. NewDigitTexts takes the ordinary recording and the one with a failed input and returns texts containing a digit that the ordinary frame lacks there. The ASG 29 test includes it.

The new test builds the page with all fifteen float inputs at ordinary values, Page set to 1 and target "EDXY". It then breaks one input at a time with NaN, +inf and -inf. Each time it expects no new digit texts and expects every label to still be found. For ±1e30 on each input, it also checks that no text anywhere contains "214748364".